When an interrupted download resumes, the downloader asks only for the remaining byte range. If the document on the server changed in the meantime, new bytes are appended to an old partial file and the result is corrupt. A resumed request should let the server send the whole file again when the document has changed.

Today download2fileImpl clears any old "Range" header and, when resume is asked for, sets resumeOffset_ to the size of the partial file on disk. When that size is above zero it asks for "bytes=size-". No validator goes with that request, so the server always treats the range as valid. I plan to keep a wide-string ifRange_ in the class, filled by setIfRange and kept for later downloads. When the file is resumed with a size above zero and ifRange_ is not empty, it is sent as "If-Range" next to "Range". A server whose document changed then answers in full.

"If-Range" has to be removed at the start, the same way "Range" already is. Otherwise a value left over from an earlier call could go out on a fresh, non-resumed download. The header must never be sent without "Range". The caller probably gets the validator from the lastResponse or onHttpDownloadStarted values stored earlier. The body handling still needs a check: a full answer to a resumed request must restart the file and not be appended to it. Tests should cover three cases: "If-Range" is sent only with a nonzero resume, it is missing after a non-resume call, and it is missing when ifRange_ is empty.